When the access level changes, the other subsystems' reactions run through a set of optional callbacks on Access, and these have to be patched in one by one from System::wire(). Transactions is wired the same way. If a callback is never set, the step is skipped without any sign, such as a unit refresh, a save message or the options panel. The wanted outcome is that access changes always update the variable display units. Other subsystems should listen for "access applied" and "engineer panel wanted" notifications, so nothing can silently drop out.

Right now limit_access calls limit_control_access, then an optional refresh_link_indicators, then set_main_access_lvlmsg, then update_display_units, update_savemsg and a vector of later_steps, all of them std::function and all but the later_steps checked for null. enter_access_level and main_access_set_level also call refresh_options_panel before limit_access, and main_access_set_level calls show_engineer_panel if it is set. The display-unit update is not optional in any real sense, because Access always needs it. So I pass VariableDisplay into the constructor and call display_.update_display_units() directly. Everything that belongs to the connection side (com indicators, save message) moves to a single `applied` event raised at the end of limit_access, and System subscribes to it there. The engineer panel becomes an `engineer_panel_wanted` event carrying a bool.

I'm dropping the explicit refresh_options_panel calls. Whoever did that should probably subscribe to `applied` instead, which I still need to check. The order changes: com indicators used to run before set_main_access_lvlmsg and the units update, and now they run after. That should be harmless but deserves a look. Transactions gets the same treatment by taking the display and Access by reference, and the System constructor order has to build display before access and access before tx. A test should check that limit_access updates the units and raises `applied` exactly once. It should also check that `engineer_panel_wanted` is raised with true only when access_engpanel is 1.